The image hub's history can grow without bound. Frames leave it only by age, from the front. If the oldest frame carries a timestamp of infinity, or one hours ahead of the others, it never counts as expired, and every frame queued behind it is kept forever. With several cameras streaming, that means memory use with no limit. The history needs a byte limit that holds whatever the timestamps say. It should drop the oldest frames first, always keep the newest one, and report how many frames it dropped for the limit and how many bytes it holds now.

Today `trim_image_hub_locked` walks the front of `frames`. It pops NaN-stamped frames and frames older than `now - window_sec`, and stops at the first frame that is neither. A front frame stamped `inf` or `3600.0` is never below the cutoff, so the loop stops there at once and nothing behind it ever goes. The NaN case already has special handling for exactly this "holds back everything" problem. Infinite and far-future stamps are the same problem, but they can't be caught the same way: a finite stamp an hour ahead can't be told apart from a real one. Refusing or clamping such frames at submit time would also change what `latest` reports.

So I'd rather have a second bound that ignores timestamps: a running byte count of the history against a budget, with a default far above normal load and the option to pass a smaller one to the constructor. A frame-count cap would not bound memory when frame sizes vary. Each entry counts its data bytes, its camera name and `sizeof(SequencedImage)`. Every pop has to subtract what the push added, so both trimming loops should go through one helper that pops and subtracts. The time pass runs first, and only the budget pass bumps the dropped counter, so frames that simply aged out are not reported as over budget. The newest frame stays even if it alone exceeds the budget, and the per-camera `latest` map stays outside the budget.

The tests should pin down a few things. For both an `inf` and a `3600.0` blocker, the budget first drops the blocker, then the oldest frames behind it. The byte count should settle at exactly the budget, and the surviving sequence numbers should be the last ten. With a budget of one byte, a single frame remains. A frame removed by time does not raise the dropped count. The byte count matches one frame, and `latest_for` still returns that camera.